The machine state is still a bag of public fields that any code, tests included, reads and writes directly. We are moving it behind accessors and named operations so that only meaningful changes can be made. The startup tests still reach into those fields: they check first-run defaults, the large-fonts refusal and the shutdown save. They need to keep checking exactly the same things through the machine's public reading interface. They also need a clear, test-only way to put the machine into a given state before shutdown, instead of assigning raw fields.

The startup tests read the machine's fields directly. `firstRun` checks `machinepay`, `reelspeed`, `soundonoff`, `linesplayed` and `betperline` on `f.m`. `largeFontsRefuse` checks `screendpi` and `bank`. `shutdownSavesOnceAndStopsTimers` goes further and writes them, assigning `soundonoff = kTrue` and `bank = 420` before it triggers the shutdown. Once the machine hides its state behind accessors, none of this compiles. The reads become calls such as `machinepay()`, `bank()` and `screendpi()`. Elsewhere, production code now changes state through named operations like `setMachinePay`, `setSoundOn(bool)`, `startSeries` and `takeSeries`.

For the reads the change is mechanical. I keep the `int(...)` casts and the `kTrue`/`kFalse` comparisons exactly as they are, so every expectation stays the same: 5, 1, `kFalse`, 25, 1 on first run, and a DPI of 120 with a bank of 0 on refusal.

The writes need more thought. I could call the production setters, but those express game actions, and a test that only wants "sound on, 420 in the bank" shouldn't depend on which game operation happens to produce that. I'll use the same test-side arrangement helper that the win-counter tests are switching to, pulled in through its header. It states the wanted state directly: sound on with `kTrue`, and the money as a credit of 420. The test then reads the money back as `bank()`. I'm assuming the helper's credit setting is what lands in that value; I should confirm this in the helper rather than assume it.

What has to hold afterwards is that every test in this file asserts exactly what it did before. First run stays silent, with no sound played or prepared. The large-fonts path still quits without loading sounds and without writing to the store, even after `Form_QueryUnload`. The shutdown test still sees a single save and the timers stopped, now starting from the arranged state. The other test files need the same conversion, and the win-counter and options suites are probably the ones to follow for consistency.